Locking the workstation is not treated as the user being away. Today the break timer keeps running while the screen is locked. A user who locks the PC and walks off then comes back to prompts for breaks they already took. The app should treat a locked session as absence, and resume normally when the session is unlocked.

The main dialog already reacts to system events through Route. WM_POWERBROADCAST goes to OnPowerBroadcast and WM_TIMECHANGE goes to OnTimeChange, and each of these forwards to m_engine. Nothing tells the dialog about session lock or unlock, so the engine has no idea the user stepped away. Windows only sends WM_WTSSESSION_CHANGE to windows that register through WTSRegisterSessionNotification. So I register in OnInitDialog with NOTIFY_FOR_THIS_SESSION, before SwitchEngineOnOrOff and StartWorker, and unregister in OnDestroy next to SaveBreakState. I could try to infer absence from idle input, and that logic probably exists somewhere already. But lock is an explicit signal, and it arrives at once instead of after a timeout.

The new OnSessionChange handler filters for WTS_SESSION_LOCK and WTS_SESSION_UNLOCK and ignores the other codes, such as remote connect and console switches. It calls m_engine.OnSessionLocked and OnSessionUnlocked, which still have to be written in the engine. The handler also needs declaring in the header. The build must link wtsapi32, which I still need to check. I return 0 for this message and do not fall through to default handling.

Tests should cover these cases. A lock followed by an unlock longer than a break counts as a break taken. A short lock does not erase progress. An unlock with no matching lock, for example after startup, does nothing harmful. Locks that happen while suspended still need a look against the power-broadcast path.